Yubimaru, and Tangobako alike, starts without a fixed application name. Launched through the lowercase installed command, it presents itself under a different name than the one its desktop entry expects. Qt's own dialogs and buttons also stay in English on a Japanese system. Each program should report the same name however it is started, and Qt's built-in texts should follow the user's locale.

Right now main creates the QApplication and goes straight to building the icon set, with no application name set. Qt then takes the name from the command that started the program. The installed lowercase command links to the real binary, so the name comes out lowercase. The desktop matches its entry by window class, which is capitalised, so that match probably misses. I set the name to "Yubimaru" explicitly, right after constructing the app. That way nothing later can see the derived name. Hardcoding it is simpler than trying to change how the command is installed.

The Qt translation is a separate gap. Qt's stock strings, like standard buttons, are never localised. I put the qtbase translator loading into a small shared helper so Yubimaru and Tangobako both call it. It loads for the current QLocale from Qt's translations path. If the file is missing it returns nothing and the program carries on in English. For testing, I want to check the window class under both command names, and check dialogs in a Japanese locale.